The tests build option structs and shape tables by spelling out every field in position, with placeholder zeros, null pointers and empty input strings. When the options struct gains, drops or reorders a field, this breaks or, worse, quietly fills the wrong field. Tests should name only the fields they care about and leave the rest zero or empty.

The helper `volby` returns a `moxa_options` as one positional brace list: `sizeof(moxa_options)`, the three limits, then a `0`, four `nullptr`s, another `0` and a last `nullptr`. Its comment says "every other field zero", but that only holds while the list matches the struct's current layout. Any change to `moxa_options` means editing this list by hand. A mismatch may even compile and put a limit or a pointer into the wrong slot. I will value-initialize a local `v{}`, then set `size` from `sizeof v` and set `max_steps`, `max_output` and `max_memory` by name. Every other field then stays zero whatever the struct holds. Designated initializers would also name the fields, but they need C++20 and declaration order, and I would still have to check the project's language level. Plain assignment avoids that.

The same noise appears in the shape tables in the limits tests. Most rows end in `""` for `vstup`. Giving `vstup` a `{}` default member initializer lets those rows drop the empty string. Rows that really read input, such as "long words" and "blanks before a word", still pass it. Nothing should change in behaviour. The existing tests that call `volby` and walk these tables should pass as before, and that is what to check.